The directional smoothing kernel spends most of its time on interior pixels, and there each channel walks along its line for a step count that is only known at run time, although it is fixed for the whole tile. The compiler therefore cannot lay the short walk out step by step. I want the interior pass to run with the walk specialised for the tile's step count, while results stay bit-identical to today for every reach. The equivalence test between interior and border pixels should cover all step counts the kernel can use, not just some of them.

Today `DirectionalKernel` runs `processPixel` over the border with `std::false_type` and then, if `hasInterior`, over the interior rectangle with `std::true_type`. The interior path already reads neighbours straight from the tile through `centre`, with no extents test. But `SmoothAlongLine` gets `steps` as a plain argument, so its inner loop over steps has a run-time bound, even though `steps` is the same for every pixel of the tile. The function's comment does not say how large the count is. Fixing it at compile time should let the per-step reads unroll.

I plan to give `SmoothAlongLine` a leading non-type template parameter `kSteps` that defaults to 0. When it is positive it overrides `steps`, and 0 keeps the run-time value. All existing callers then keep working unchanged, and the border path passes 0. I don't want to duplicate the smoothing body, because two copies could drift apart. I also don't want to specialise the border pixels: they are few and go through the extents test anyway. `processPixel` gains a second tag argument, an `std::integral_constant`, which is forwarded as `decltype(stepCount)::value`. The interior loops move into a generic lambda `interiorPass`, which a `switch` on `steps` instantiates for 1, 2, 3 and 4.

One subtlety is the early exit. Inside the old `if (hasInterior)` block, `return true` from `stopped` left `DirectionalKernel` directly. Inside the lambda it only leaves the lambda, so the lambda must return `false` when it finishes, and each `case` must return the lambda's result. `!hasInterior` has to return `false` before the switch. The `default` arm maps to 4. That is correct only if `steps` here never exceeds 4 and is never below 1. I still need to check `KernelSteps` and how `steps` is derived to confirm this; otherwise the default would silently truncate the walk. Only four instantiations are made, so code growth is small.

For testing, `InteriorAndBorderGiveTheSameResults` already compares interior results against a reference that reads every step through the extent-tested neighbourhood. Its reach argument is drawn with `random() % 3`, so probably not every step count is exercised. Widening it to `random() % 4` and updating the comment to "reaches (1 to 4 steps)" should make every `case` of the switch, including the default arm, agree with the reference. That pins down that specialisation changes no output values.